When a loopback HTTP answer cannot be read as it stands, the response reader gives up at once with a protocol error. That covers a head that is not UTF-8, a content-length that is not a number, and a chunked body that does not decode. It should treat such an answer the way it treats one that stops arriving. Held open, it times out at the deadline. Closed, it is a plain failure. Separately, the hook waiter retries an answer that was too large, when it should give up as it does for a body over its output limit.

Today `ResponseReader::frame` calls `fail(EPROTO, ...)` the moment it meets one of three problems: a head that is not valid UTF-8, a content-length that `parse_unsigned` rejects, or a `ChunkedDecoder` that reports failed. The caller gets an immediate protocol failure even though the server may still be holding the connection. That splits what callers see for one kind of trouble. An answer that stops coming ends in a time-out, while an answer that comes garbled ends in a fast EPROTO. I want both to follow one rule: the deadline or the end of the connection decides.

The smallest way I see is to keep a reason instead of failing. A new `read_on(why)` stores the reason in a `unreadable_` pointer and returns `need_more`. `frame` then returns `need_more` straight away whenever `unreadable_` is set, so later bytes are only buffered and never framed again. In `end_of_stream`, after the existing check that progress is still `need_more`, a set `unreadable_` becomes `fail(EPROTO, unreadable_)`. So a closed connection yields EPROTO with the stored text, and an open one runs into the deadline in the sending loop. I considered leaving the reader alone and mapping EPROTO to a time-out in callers. That would lie about closed connections and blur which failures count as malformed answers, so the reader is the right place.

The edge cases need care. The size checks stay hard failures: EMSGSIZE when the head end is past `kMaxResponseBytes`, or when a parsed length exceeds what is left. A content-length of 18446744073709551615 still parses, so it stays EMSGSIZE. One more makes `parse_unsigned` return none, so that now reads on instead of failing. While reading on, the buffer keeps growing. I still need to check that `add` bounds it against `kMaxResponseBytes` or the budget without going through `frame`. A status line that does not parse is untouched and stays an immediate EPROTO. I also reword the `parse_unsigned` comment to state plainly what it accepts: an optional "+", then digits only.

A second need is in the waiter in `run_waiter`. An over-limit reply body returns 0. But an answer too big to hold at all arrives as an EMSGSIZE failure, which counts as a retryable failure inside `kWaiterWindow`. Retrying cannot help, so I add `HttpFailure::too_large()` next to `timed_out()` and `refused()`, and the waiter returns 0 on either.

Third, `PooledConnection` moves from `std::mutex` to the project's `Mutex`, with `GUARDED_BY` on the socket, port and put-back time. Thread-safety analysis does not follow a `std::unique_lock` built with `try_to_lock`. So `send_pooled` calls `try_lock()`, falls back to `send_once` when that fails, and then adopts the lock into a `MutexLock`. The header swaps `<mutex>` for `base/threads.h`. Other files are adjusting to the same tooling: `write_all` results that are deliberately dropped get a `(void)` and a comment saying why.

For tests, the unreadable cases move out of the immediate-EPROTO table into their own test. These are the bad head, the non-numeric and over-64-bit content-lengths, and the bad chunk lines, sizes, data endings and trailers. Each runs twice. Held open, the answer must report `timed_out()`. Closed, it must be a failure with neither `timed_out()` nor `refused()`. The overflow and over-64-MiB content-length cases should still expect EMSGSIZE immediately.